When the address book window is closed and its list file cannot be written (for example because the start folder is read-only), the failure is only written to the debug log. The window closes as if nothing happened, and every entry added or changed in this session is quietly lost. The operator should be told plainly which file could not be saved and why. The window should stay open with its entries, so the folder can be fixed and the window closed again. When the whole program is exiting, the window must still close, and the loss must be reported somewhere.

Right now closeEvent calls SaveList(listPath_). If that returns false, it calls DebugPrint with the path and then carries on storing the position and closing. SaveList writes through a QSaveFile, so a failure leaves the old file untouched, which is good. But it only returns a bool, so the reason (the save file's errorString) is thrown away. The real problem is that the form's records_ are the only copy of the new entries. Closing after a failed save discards them, and nobody ever sees a message.

I'll give SaveList an optional QString* for the error and fill it from f.errorString() on each failure path, including a failed commit. In closeEvent, a failed save will show a message naming the native path and the reason, and then call event->ignore() so the window stays up. Closing again retries the save, so once the folder is writable the save succeeds. At program exit this must not block, because the main form's FormClose closes the list form during shutdown and a window kept open there makes no sense. So I'll add CloseForExit, which sets an ending_ flag before calling close(). In that case a failed save goes to stderr and the debug log instead of a dialog. FormClose has to call CloseForExit instead of close(). Messages go through a Tell helper that uses a QMessageBox by default, or a settable showMessage callback so tests don't hit a modal box.

The test should add an entry with the folder unwritable. It should check that close() returns false, the form is still visible, exactly one message is told and it contains the list path, and RecordCount stays at 3. It should then make the folder writable, close, and find the file holding three records. Finally, CloseForExit while blocked should hide the form with nothing told. Running as root ignores directory permissions, so in that case I'll block the save by putting a directory where the list file goes.